When the app runs as root through pkexec, exporting the run history to HTML writes the file with root's own reach. The export can therefore land in folders the person who started the app could never write to, including root-owned folders and folders hidden inside root's private directories. The export should go only where that person may write. Anywhere else it should fail, leave nothing behind (no partial or temporary files), and log a clear "Cannot write <path>: Permission denied" line. Root must not end up placing files for someone into places they cannot reach.

`HistoryHtmlWriter::writeAtomically` already knows whom it writes for. The existing test sets `PKEXEC_UID` to 65534 when running as root, and expects the finished file to belong to that person and a symlinked name not to be followed. Where the file may land, though, is decided by root's own access. Any folder root can reach is accepted, so a person can get an export dropped into `/root` or another root-only place.

A check on the target folder's mode bits alone is not enough. A folder can be open to all (0777) and still sit inside a root-only folder that the person cannot traverse. The decision has to cover the whole path as the person would resolve it. I'd rather do the temporary file's creation and the rename under the person's identity, or with a check that resolves the path as them, than compare owner and mode bits myself. That way the kernel's answer is the one that counts. The errno then gives "Permission denied" for the log line. The failure has to come before any temporary file exists, so no hidden leftovers remain in the folder.

This breaks the existing ownership test. `QTemporaryDir` makes a root-owned private folder, which the person can no longer write into, so that test has to chown its directory to 65534 first. The new test runs only as root. It builds three folders: the private temporary one, a 0755 folder inside it, and a 0777 folder inside it that the person cannot reach. For each one it asserts that `writeAtomically` returns false and that the folder holds no files, hidden ones included. It then unsets `PKEXEC_UID` and uses `testsupport::LogCapture` to check that the "Cannot write …/run.html: Permission denied" message appears for the readable folder.